When the headless terminal runs on canned input and the host hangs up partway through a transparent (passthrough) print, the print can hang or misbehave because nothing tells it the connection is gone. Headless runs should end a transparent print the way a dropped connection would, so such sessions can be tested.

StartHeadlessTerminal sets up the console layer hooks, including CommInputReady, which asks connections::CommInputReady whether a given count of bytes is waiting. In the headless harness, all of the input is already sitting in the ring before any of it is read. So once the ring is empty, no more data can come, and that is exactly the state of a host that has hung up. The passthrough print state never gets told this here, and it probably carries over from an earlier run in the same process.

My plan is to reset the passthrough state on every start and set its ConnectionLost hook to report loss when connections::CommInputReady(0) is false. I prefer this to adding a special end-of-input marker because the ring already holds the answer. It needs the passthrough_print header. One check: CommInputReady(0) has to mean "any input left". A test should drive a transparent print whose input ends mid-print, for example the PRINTER-SETUP 1B45 command string, and pin down that the print terminates cleanly. A second run in the same process should start with fresh passthrough state.